The test in which the real-charges screen opens its own session only works on the embedded file database. When the test suite runs against a PostgreSQL data source (TALERUNA_PG_DSN set), it still copies a seed file, builds a file-based command line and checks the file name. So it fails or tests nothing. It should seed and open the session on whichever backend the suite is using.

Today vistaAbreSuPropiaSesion seeds a separate Entorno with one charge row and copies its file over env.RutaBase(). It then hard-codes "@Server=;@DbName=" plus that path as the command line and compares Conexion().ArchivoBaseDatos() with the path. On PostgreSQL, RutaBase() is probably empty and the data lives in the server database named by env.BaseServidor(). Copying a file means nothing there, the command line points at no server, and the file-name comparison cannot hold. I branch on whether RutaBase() is empty. On the server, I run the same Cargo statement through Prueba::EjecutaEnServidor, using a connection the test opens itself, so the form still has to open its own session. Cargo's text probably ends with a statement terminator, so I trim it and drop the last character before passing it as a single statement.

Rather than building the command line by hand for each backend, I use env.Origen(), which already yields the right @Server/@DbName pair for either case. The tests that go through Linea now build their lines the same way. The ArchivoBaseDatos check only applies when there is a file. The test must still show that there is no connection before Form_Load and one after it, and that the grid has 3 rows with "50" at row 2, column 6, on both backends.